A launch shortens its thread's time slice only for the moment of the clone and sets it back right after, so the rest of the launch, until it is answered, runs on the default slice wherever the scheduler puts it. The short slice, and a stay on the launching thread's CPU, should last for the whole launch. The back end should still end up with the scheduling it would have inherited, and the launching thread should get its own back afterwards.

Right now `startChild` calls `takeShortSlice`, which reads the thread's attributes with sched_getattr. It gives up when the thread is not SCHED_OTHER or SCHED_BATCH, when it has SCHED_FLAG_RESET_ON_FORK, or when the kernel refuses. Otherwise it sets a 100µs runtime. The saved attributes go into `ChildImage::scheduling` so the child restores them before its exec, and the thread restores its own right after the clone. That ties the short slice to one call, but the waits it is meant to avoid continue until the launch has been answered. So I am moving the scheduling state out to something the caller owns and hangs on the plan (`plan.scheduling`). `startChild` only reads what the child should set back from it, through `own()`, and hands it the new pid through `adopt()` once the child has started. The state object can then keep the slice and the CPU pinning until the end of the launch and restore both on the launcher and the child.

Because of that, `SchedulingAttributes` belongs with the new scheduling header, not with the child image. This header includes it, and its own copy of the struct goes away. The field comment stays short: set before the exec, null means kept as inherited. The refusal cases should stay: no policy other than normal or batch, and nothing when the thread resets its children's scheduling. The test should check the slice and CPU set of the launching thread during the launch. Once the launch ends, it should check that the child's slice matches what a plain fork gives it and that the launcher has its own slice and starting CPU set back.